The window only ever works in the default range. Started for the full range, it should say so in its title bar and run every operation button's operation in that range, so that a 20-digit prime such as 18446744073709551557 is reported as prime. Its answers can then be wider than the result list, and today such lines are simply cut off. They should scroll sideways instead, and Ctrl+C should still copy a line whole. The list should also fill quickly even when an answer runs to very many lines. Remembering which control had the keyboard must keep working for the list.

Today `CreateMainWindow` takes only the instance. It creates the form with the fixed `window::kCaption` and passes nothing as the creation parameter. `OnCreate` builds `State` from the handle alone, and `RunOperation` calls `operation.run(texts)`. Nothing tells the window which range it is in, so the core always answers in the default one. The result list is created by `ClassOf` with `WS_VSCROLL` only, which is why a line wider than the list is cut off.

The range has to reach the window at creation, because both the caption and the list's style depend on it. I'll give `CreateMainWindow` a `Range` and pass its address as `lpCreateParams`. `OnCreate` then reads it out of the `CREATESTRUCTW` and copies it into `State`. Pointing at a by-value parameter is fine here because `WM_CREATE` is sent while `CreateWindowExW` is still running; `State` keeps its own copy, not the pointer. I prefer this to a global because the window stays self-contained.

The caption comes from `window::ChoiceOf(range).caption`, and operations run through `run_in(texts, state.range)`. The test driver's `Start` looks for the window by that same caption, so the two have to agree.

Sideways scrolling only belongs on ranges where `window::ScrollsSideways(range)` holds. `WS_HSCROLL` is a creation style, so `ClassOf` needs the range too. `State` records the same answer in `results.sideways`, so the result list knows whether to keep a horizontal extent at all. A list box only scrolls as far as its `LB_SETHORIZONTALEXTENT`, so the extent has to be measured from the widest line. That measurement depends on the font, so after a DPI change `OnDpiChanged` must refit the width with `FitWidth`. It should run after `ApplyFonts` and `ApplyLayout`, so the new font and size are already in place.

Speed on long answers is the other concern. Every non-label control is currently subclassed with `TellFocus` so the form learns where the keyboard was. For the list, that subclass costs a look-up on every message, and a long answer sends the list at least one message per line. The list already has `LBS_NOTIFY`, so it reports focus itself with `LBN_SETFOCUS`. I'll leave the list unsubclassed and handle that notification in `OnCommand`, posting `kFocusMessage` just as `TellFocus` does, before the `BN_CLICKED` filter would discard it. Text boxes and buttons keep the subclass.

Other parts need changes alongside: the result list needs the `sideways` flag, a stored extent, `FitWidth`, and a fast width measurement; the program's entry point needs to read the full-range option and pass the range in.

Tests should pin down several things. On the full range, the title bar shows the full-range caption, and is-prime on 18446744073709551557 says it is prime. The list has `WS_HSCROLL` there. Ctrl+Right reaches the end of the widest line, and Left steps back to its start. Ctrl+C copies that line whole. The existing check that focus is restored after a click in the list must still pass without the subclass. A timing run that fills the list with GOLDBACH on 9699690 would show whether the fill got faster.